When the library is finalised, renderers belonging to views destroyed earlier but not yet reaped are left for the reaping thread to end on its own. They should be ended alongside the live views' renderers and waited for against the same single deadline, so that shutdown stays bounded.

Today Finalise collects each live view's renderer through TakeRenderer into a reserved vector and ends them all with EndAll against kFinaliseEndMs. Renderers handed to the watchdog's Reap are different. They sit in m_reaped until RunReaper takes them up, and Finalise never touches them, so their ends are waited for separately, outside the shared deadline. I am adding a watchdog method that moves whatever is still in m_reaped onto the end of the caller's vector under m_lock. Finalise calls it when m_watchdog exists, before EndAll.

The method is noexcept and reserves room up front. If the reserve throws, it returns with m_reaped untouched, so those renderers stay with the reaper, which matches the comment in Finalise. Once the room is reserved, the push_backs cannot throw, and I clear m_reaped afterwards. A test should show that a renderer reaped but not yet ended is ended within the Finalise deadline, and that the reaper does not process it a second time.